After a calculation that stops on a bad input, the window and the command-line tool each validate the form a second time to find out which input was rejected. The calculation's own outcome should already name the rejected input and the limits it was checked against, so callers do not have to repeat the validation.

Right now `RunCalculation` calls `ReadModelParameters(form, st.Params)`. That function passes nullptr as the rejection slot to `InputReader`, so the calculation throws away the information about where the validation stopped. `Form1::RunCalculation` and the CLI `Run` both get it back by calling `FirstRejectedInput` on the form. That repeats the read and depends on the form being unchanged since the calculation. I want `ReadModelParameters` to take an optional `RejectedInput*`, defaulting to null so existing callers keep compiling. The calculation can then pass a local, move it into a new optional field on `CalcOutcome` when validation fails, and both callers can read it from the outcome. The header needs the read-parameters include, and the `ReadModelParameters` declaration has to move below `RejectedInput`.

In the invalid-input test I pin down three things. The outcome names "QgEdit". Its high limit matches what `FirstRejectedInput` reports for the same form. Once Qg gets back its start-up text, a rerun leaves `Rejected` empty, so the field cannot go stale between calculations.